When a render's scratch file hits a file size limit (ulimit -f), the process is killed by a signal instead of failing cleanly. Any write failure is also reported as a guessed "disk full?" message. The render should fail with a message giving the real reason, and the scratch file should be cleaned up.

Right now `Scratch` creates a file beside the output and `write` appends decoded blocks through `core::writeFullyAt`. Nothing in this path stops SIGXFSZ from having its default action. Under a file size limit, the kernel kills the process before `writeFullyAt` can return false. When a write does fail for another reason, the message always blames a full disk. The core library already has a helper that ignores SIGXFSZ when nobody has installed a handler, but it sits in an anonymous namespace. I'm exporting it from `cantora::core` and calling it at the start of the `Scratch` constructor. It only touches the signal when the disposition is still SIG_DFL, so an embedding application's own handler survives.

For the message, I'll append `strerror(errno)`. This assumes `writeFullyAt` leaves errno set on failure, which still needs checking, including the short-write case. A test should set a small RLIMIT_FSIZE, render past it, and check that the process survives, the error mentions the file being too large, and no scratch file remains.